The FNV-1a hash that turns text into short, stable file names is written out twice: inline in InstanceBase for overlong socket paths, and as Fnv1a for group file stems. The layer needs one shared definition, so the two cannot drift and existing names keep resolving.

In InstanceBase, if the joined base path plus 6 more characters would exceed sun_path, I replace the key with "i" followed by the decimal form of a 32-bit FNV-1a hash of the key. If that is still too long, I return an empty string. The group code has a private Fnv1a with the same offset basis and prime, which GroupFileStem prints as eight hex digits. Two copies of one algorithm invite drift. A silent change would rename files and sockets that other processes or earlier runs rely on.

I am moving the hash into the internal ASCII text header as TextHash, next to AsciiLower, and calling it from both places. I will not expose the group file's static helper, because that would tie the socket code to group internals. The output must match byte for byte. A test should pin TextHash against known FNV-1a values, including the empty string, and check that the fallback socket name stays stable.